The dump tool's saved-game and high-score readers hide read failures inside their JSON output. A saved game that fails to load produces an object holding an "error" field. A high-score file that fails prints an empty table with an error tacked on, and the reader never checks the HGSC signature at all. Users and scripts then get exit status 0 with output that looks valid. A file that cannot be read should instead give the reader's own message, naming the file, on standard error and a failing exit status. This should match how `info` now handles bad files.

Today DumpSavedGame opens the JSON object and writes "kind" and "size" before it calls TJigsawFile::LoadFromBytes, and it passes the literal "file" as the name. When EJigsawFileError is thrown, it writes an "error" field, closes the object and returns normally. DumpHighScores catches EHighScoreError the same way. It keeps the message, writes the whole levels array from a partly loaded or empty table, then appends "error". In both cases the caller cannot tell that anything failed.

I want each reader to load first and emit JSON only on success. Exceptions should go up to the caller, which probably reports them through the same runReader path that `info` uses now. That way nothing half-written reaches stdout. To let the message say which file failed, both functions take a fileName. The saved game passes it to LoadFromBytes, and the high-score reader puts it in its own message. The other dump kinds are changing to the same (bytes, name, json) shape, so this matches the registration macro. I could have kept the catch blocks and set a flag, but that duplicates the error reporting every kind needs.

For high scores I check IsHighScoreFile up front. A file without HGSC throws EHighScoreError saying it does not start with HGSC, because the player quietly ignores such a file and the tool should say why nothing shows. The registrations and any DumpKind summarise hooks for these two kinds still need checking. Tests should cover four cases: a truncated saved game and a high-score file without HGSC each give a named error and no JSON, and valid files of both kinds still produce the same fields as before.